The batch recorder keeps every auction event in memory until an upload of it completes, and nothing limits how much it holds. If the collection endpoint answers slowly or stops answering while auctions keep recording, memory grows without end. The events held, both waiting and in uploads not yet finished, should be bounded in bytes. Recordings past the bound should be dropped rather than kept, and the console should report how many were dropped so nothing vanishes silently. A test should cover this against a slow endpoint.

Right now record only keeps pendingBytes_ for the events not yet sent, to decide when an envelope is full. Once takePendingLocked moves them into an envelope, the recorder counts them only in inFlight_ until the send callback fires. No byte total covers the uploads still running. A late endpoint therefore lets envelopes pile up in the session, each one holding its joined body.

I'll add a heldBytes_ total that record grows and that only the completed upload gives back. The PendingEnvelope needs to carry its own byte length so the callback knows how much to return. A recording that would push the total past Settings::mostHeld is counted in dropped_ and discarded. The exception is when nothing is held at all: an event bigger than the bound on its own must still go out, or it never could. I measure each event as it sits in the envelope's list, brackets and commas included, so the number matches what pendingBytes_ already tracks. The dropped count goes to the console when an upload completes, as "Batch Dropped: <count> ...". That spares a console write on every refused recording. Completion is also the natural moment, because that is when room frees up. The header comment and the settings default also need to describe the bound.

The test points a slow endpoint at the recorder and records events of about 1000 bytes faster than it can take them. It checks that pending plus in-flight events, times 1000, stays within mostHeld. After settling, the events the endpoint received plus the dropped counts from the console must equal the number recorded, and some drops must have happened.